The effect-culling tests do not exercise enough of the space. Close shots of a target put the camera at a distance drawn uniformly between 3 and 100 units, so nearly all shots are far away and very near views are rare. The particle test also runs few trials at slow speeds. Near views, faster particles and more trials are wanted, so culling bugs at close range or wide spread are not missed.

Right now CloseShot places the eye at target plus a random direction times rng.Range(3.0f, 100.0f). With a uniform draw, about nine tenths of the shots fall beyond 12 units, and the few-unit range, where a particle or bound sits close to the near plane or fills the frustum, is almost never hit. I want each scale to be about equally likely, so I draw the distance log-uniformly: exponentiate a uniform value between log(2) and log(100). That also lowers the floor from 3 to 2. The look-at offset stays at 0.3 times the eye distance, so it shrinks with near shots and the target should usually stay on screen. The function still returns whether the shot sees the target, so callers that skip unseen shots keep working.

In ParticlesAreDrawnWheneverOneOfThemIsInView I raise the trial count from 60 to 100 and the speed range from 1–10 to 1–30. Particles then spread farther from the emitter over the effect's lifetime and stress the bounds more. The fixed seed 7051 keeps runs repeatable. The test should still require that the effect is drawn whenever any particle is in view.